The splash screen and the About window use hard-coded sizes: 504×272 for the splash and 487×280 for About. When the installed fonts are larger than the design assumed, the product name, version, credits, citation and links get clipped or overlap. Both windows should grow to fit their texts. The splash screen should stay centred on the primary screen.

Today the SplashScr constructor fixes its size at 504×272 and centres itself on the primary screen's geometry, all before the controls exist. Then ProductInfo::buildControls places every control at its design rectangle, shifted by (-4, -8). Nothing measures the texts, so a bigger font just overflows its label. The About window has the same problem with its resize to 487×280. The cause is that the window size is decided without looking at the content.

I want the shared ProductInfo code to report a size that fits the controls as they actually render. It should take the same offset and the design size as the minimum. Each window then applies that size after building its controls, in a fitTexts step. The splash uses setFixedSize and re-centres, because its width and height may have changed. About only resizes. Keeping the measuring in ProductInfo means the two windows cannot drift apart. A test should check that with normal fonts the splash is still 504×272 and centred, and that with larger fonts it grows and stays centred.